When a command line carries QCMODE=True, whether the flow-control window opens currently depends on whether some other module has installed a shell hook beforehand. If that hook was never installed, the key is silently ignored. The command-line reader should open the flow-control window directly. That way QCMODE behaves the same no matter how start-up was wired, and the indirection through the shell hook table can go away.

Today ReadCommandLine handles QCMODE by setting hadRunKey. Then, if TextToBool(value, false) is true and Shell().loadFlowControl is set, it calls that hook. The hook is filled in elsewhere with a lambda that calls ShowFlowControl. Other modules reach the shell through the same ShellHooks table: the exit key, statistics, engine-state creation and frozen-picture removal. Because the table is being retired across the codebase, I'll include engine/FlowControl.h and call ShowFlowControl directly whenever the value is true.

This file also needs shell/ShellHooks.h replaced, and I'll include shell/Startup.h in its place. The fuzzer used to stub the hook with an empty lambda because it ran under QCoreApplication. It now has to build a real QApplication on the offscreen platform, so a QCMODE=True input really creates the window. That window probably needs to be made once and reused across inputs, but I should check that. A test should pin down two things. QCMODE=True calls ShowFlowControl and sets hadRunKey. A false value sets hadRunKey without opening anything.